The ".cbz" ending is written out separately in the open dialog's filter, its file pattern, the "Please input valid file" message, and the test that decides whether a file is a comic. Nothing ties these together, so changing one can leave the others out of step without anyone noticing. I want the ending stated in one place, and the build to fail whenever these texts disagree with it.

Today the strings header holds three unrelated literals: kComicFilter "Comic Files (*.cbz)", kComicPattern "*.cbz" and kInvalidFile "Please input valid file (*.cbz)". HasComicExtension's comment says it accepts names ending in exactly ".cbz", so its check probably spells the ending out a fourth time. I will add one constexpr std::string_view for the ending next to these texts and point that comment at it. The implementation still needs a look so that it compares against the constant instead of its own literal.

Building the const char* texts from the string_view at compile time is awkward, so I will keep the literals and check them with static_asserts in a small comic_texts namespace. The pattern must be "*" followed by the ending. Both the filter and the error message must end in the pattern inside brackets. The helper EndsInPatternInBrackets has to be correct for short inputs. Dropping the last character of an empty string goes through substr with npos, which is harmless, and the `&&` chain only subtracts the pattern's length after ends_with has confirmed the pattern is there, so the subtraction cannot underflow. The header gains `#include <string_view>`, and ends_with needs C++20. The asserts are the main test. A runtime test should still confirm that HasComicExtension accepts ".cbz" names and rejects folders with a dot in their name.